Continuing a partly downloaded file only works if nothing else is downloaded first. Every pass lists the updater's own entry, which sorts before most names, and handling it throws away the kept bytes of whatever file failed last time, so large files start over. Several files may also need continuing across passes. Kept partial downloads should survive until they are truly stale, meaning their entry changed, left the release, or the file no longer holds the recorded bytes.

Today there is a single record, kept beside the program under kPartialRecordName. The header assumes a pass stops at its first failed file, so at most one partial exists. TakeKeptPartial removes that record whether or not it matches the entry being fetched. A new record is written only when an attempt fails with bytes kept. So if a pass downloads the updater's own entry before the file that failed earlier, the lookup for the updater wipes the other file's record and its bytes are never continued. One failed partial can also replace another. DropStalePartial only checks whether the list still holds the entry as recorded, not whether the temporary file still has those bytes.

I will make the records file hold several records. TakeKeptPartial becomes a pure lookup that leaves the records alone. RecordKeptPartial becomes SettleKeptPartial, which touches only its own entry's record: it writes the kept bytes, or removes the record when nothing is kept. The install step calls it after every download, failed or not, so a completed download also clears its stale record. DropStalePartial additionally checks that each kept file holds the recorded bytes, deleting the file and record otherwise. I considered keeping one record and skipping the removal for non-matching entries, but that would still lose bytes whenever a second file fails.

Tests should cover two things. A kept partial must outlive a pass that downloads another entry first, and then resume. A record whose file is shorter, changed or missing must be dropped. The reading and writing of several records probably needs its own look for a malformed records file.